Our JPEG encoder only writes one kind of file: colour at half resolution both ways, with the stock Huffman tables. Conversions at high quality, such as the wizard's 98, lose colour detail because of this. Let callers ask for full-resolution colour and for smaller, tuned files, without changing anyone who calls Encode today.

Right now TJPEGImage::Encode clamps the quality and passes it to encode and then runEncode. runEncode calls jpeg_set_defaults and jpeg_set_quality and starts compressing right away. That means libjpeg's default chroma subsampling applies to every picture, and at quality 98 that throws away colour the user expects to keep. Callers have no way to change it. I'll add a small options struct with two fields, fullChroma and optimizeCoding. It goes in as a trailing defaulted parameter after error, so existing calls keep compiling and keep their current output. An options struct is better than another bool parameter because it stays readable and can grow later.

In runEncode, full chroma sets h_samp_factor and v_samp_factor to 1 on every component. This has to happen after jpeg_set_defaults, because that call resets them. optimize_coding is set from its own field. encode and the public Encode just pass the options through. Whoever writes JPEG for the conversion run probably still needs to switch to full chroma at high quality. A test should read the SOF marker of a converted photo and expect 0x11 for all three components.